The video views, controls and benchmark still refer to the renderer as CD3DRender, a Direct3D name that no longer fits a renderer serving the software and OpenGL Qt views. The renderer should be called CVideoRender everywhere. Member names in these views should follow one style instead of the old Hungarian prefixes.

SoftVideoView takes a CD3DRender& in its constructor and keeps it as m_renderer. The name suggests Direct3D, but the same object feeds GlVideoView, VideoAreaControls, CreateVideoView and the benchmark's PictureClock. The class is probably being renamed to CVideoRender, so every reference has to follow. That covers the constructor declaration and definition, the member type, the forward declaration in the controls header, and the benchmark comment that mentions a real CD3DRender. Any remaining uses of the old name elsewhere still need a look.

While I'm in these views, I'll drop the Hungarian prefixes. In SoftVideoView, m_bImageValid becomes m_imageValid and m_nImageSerial becomes m_imageSerial. In GlVideoView the same happens to its counters and capability flags, and the capability flags gain a "has" prefix. The paintEvent logic stays exactly as it is: when a new serial arrives, when the image is invalid, or when the size changes, it converts again, and when there is no picture or the size is empty, it clears. Nothing about behaviour changes, so the existing view tests only need to build and pass. The GlVideoView test accessors keep their names.